With --dg, every primer pair is priced only by its span nearest-neighbour model, the span from its first to its last pair. Users want an opt-in alternative, --dg-model=duplex, that prices each pair by its most stable duplex with loops and dangling ends. It should also be offered in the interactive run. The choice should apply throughout: pool tables, bond printing and dG range counts.

Today the thermo code reaches a pair's deltaG through pair_dG on the encoded forward and reversed primers, guided by the DGTable's 258 entries. The duplex model already exists in this header: duplex_oligo per primer and duplex_dG on a DuplexTable. Nothing wires it into a run, though. I'd rather not thread a separate model argument through every caller. Instead, DGTable carries an optional shared DuplexTable, and callers branch on it. Then the table passed around already says which model applies. The header needs two entry points. One turns a whole PrimerSet into oligos, through with_width over the forward arrays, as the set holds them with tags or not. The other attaches a duplex table built with the same DGParams the table was built with.

Callers build the oligos once before the parallel rows. The duplex path has no offset, so bond printing needs its own duplex printer. Batch argument parsing applies the model only after the table exists. A test should check that a table with duplex set gives duplex_dG values in dg_pool_table, and that an unset one still matches pair_dG. It should also cover an empty set, where numPrimers is zero or negative.